A JP2 file can carry a palette in its header that turns each index sample into as many components as the palette has columns. Today the decoder's pre-decode check only bounds the component count OpenJPEG reads from the header, so a file matching the attributes' size (for example 2048 × 2048 greyscale) but declaring a palette of 255 columns passes and makes OpenJPEG allocate on the order of 4 GB. Such files should be refused with a bad-parameters result before any decoding or allocation whenever the palette would yield more components than the frame expects.

In decodeJ2k, raw codestreams go through sizMatches before OpenJPEG is involved. JP2 files skip that check and rely on headerMatches, whose comment says a palette may still add components, so the count there is only bounded. The palette's column count is never compared with request.layout.components. OpenJPEG expands the palette at decode time into one full-size component per column, so that is where the allocation comes from. The fix is to read the column count from the file's own bytes and refuse the file when it exceeds the expected components, at the same early point where sizMatches already refuses raw codestreams.

I will add jp2PaletteColumns next to the other stream parsers, built on a small box walker. The walker handles the 8-byte header, the extended 16-byte length when the length field is 1, and length 0 meaning the box runs to the end. It stops at any box that is shorter than its header or runs past the bound. The outer walk looks only for 'jp2h' and stops at 'jp2c', since the header box comes first. The inner walk looks for 'pclr', whose contents hold two bytes of entry count and then one byte of columns. It needs at least three bytes before it reads that column byte. A truncated or malformed file yields 0, and the existing checks then handle it as before. Scanning the boxes myself is simpler than opening an OpenJPEG decoder twice, and it keeps the refusal ahead of any OpenJPEG allocation. The function needs a declaration in the header and a revised comment on headerMatches.

For the test, jp2Around should gain an optional palette column count. It then writes a 'pclr' box with one entry and a 'cmap' box, and grows the 'jp2h' length to match. A new row gives 2048 × 2048 grey attributes but a palette of 255 columns, and the test should see that file refused before any allocation.